When a released price is refused, whether because it is negative or because it falls outside the user's permitted bands, the refusal message can pop up several times for the same price. It shows when the user leaves the price field, again when saving, and again when closing the form and choosing to save. Users should be told once per refused price on a given release. They should be told again only if the price or the release changes, or the release is shown anew. Repeated identical dialogs are confusing and tiresome.

Today both the detail form's DBEdit4Exit and the list's MainTableBeforePost each build their own TVerificacaoFaixa from "Preço Anterior", "Preço Liberado", Q_PermissaoUsuario and kTag, then call VerificaFaixaLiberacao. That function shows its MessageDlg on every refusal but the last one, after the band loop, which returns Recusada without a message. So exiting the price and then clicking Grava shows the same warning twice. A close that answers yes to the save question probably shows it a third time, since it goes through the same save. The check has no memory of what it last told the user.

I'll move the band check into one method on TF_LiberacaoPreco. It fills the verification from MainTable and remembers the last refusal shown as a tuple of ID_LIBERACAO_PRECO, the previous price and the released price. A matching tuple sets MostraRecusa false. VerificaFaixaLiberacao still returns Recusada, so the save is still aborted, but the dialog is skipped. I'll keep the remembered value on a refusal and reset it on any other result. That way, going to an acceptable price and back to the bad one tells the user again. The rules function needs a MostraRecusa flag, with each refusal path gated through one helper that keeps the message type: mtError for a negative price and mtWarning otherwise. The detail form calls the list's method on exit. On FormShow it forgets the last refusal, because a new release may reuse the same key values or prices.

A test should drive the detail form through these steps: type a negative price and save, expecting one error. Then type an out-of-band price, leave the field, save and close, expecting one warning plus the save question, with nothing stored. Then a different price should be warned anew, and a price inside the bands should be stored. Opening the next release with the same refused price should warn again.